When the colour scheme is switched between light and dark, the season widget is meant to redraw in the new scheme's colours. Today it relies on palette-change events, which do not reliably track a scheme switch. It should follow every scheme switch without needing a restart.

SeasonWidget rebuilds itself in changeEvent whenever it sees PaletteChange, ApplicationPaletteChange or LanguageChange, and it also rebuilds on LocalizationScope's localeChanged. The colours it builds with probably come from AppTheme::current(), and some of those have no palette role. A palette event is therefore the wrong signal for "the scheme changed". It may arrive before the theme's state is in place, or not arrive at all when only non-palette colours differ. Other widgets such as SquareButton, QuickSettingsWidget and FormField are moving to AppTheme::onSchemeChanged, so I am doing the same here for consistency.

I connect build() to AppTheme::onSchemeChanged in the constructor and drop the two palette cases from changeEvent. LanguageChange stays there. Having both paths would only run build() twice on a switch. I still need to confirm that build() is safe to call repeatedly, which it probably is, since locale changes already call it. A test should apply the dark and then the light scheme while the widget is shown, and check that it paints with the active scheme's colours and none of the other scheme's.